The local service has no way to set how large a request body it accepts. Whatever limit the service core applies is fixed and cannot be lowered or raised from the command line. Tests of upload batching and of oversized requests need a service with a small, known limit, and an operator may want a different cap than the built-in one. I want a command-line option for the serve mode that sets the maximum request body size in bytes, with a sensible default of 64 MiB. The option should be documented in the usage text.

Today the serve mode of localservice parses --port, --listen, --test-faults and --token-lifetime into the Arguments struct, and main copies dataDir and tokenLifetimeMs into ServiceOptions before constructing ServiceCore. Nothing about request body size passes through. So any limit in the core cannot be set per process, and a test cannot start a service whose limit is small enough to exercise what happens when a batch or a single file goes over it. The new upload worker batches files per item, and the upload tests start the service through LocalServiceProcess with extra arguments. Both point to wanting this knob on the command line.

I will follow the --token-lifetime pattern exactly. That means a bodyLimit field in Arguments defaulting to 64 * 1024 * 1024, an entry in valueCounts taking one value, and a branch in applyOption that parses the value with toLongLong. I reject zero and negatives by requiring the value to be greater than 0; a zero limit would refuse every body, so treating it as a usage error is clearer. Then main sets options.bodyLimit. ServiceOptions needs a bodyLimit member, and ServiceCore or the HTTP layer has to actually enforce it. I still need to check that the server wiring, probably a payload-max setting on the httplib server, reads it. The usage text gets the new flag on a continuation line, plus a sentence giving the 64 MiB default.

A test should start the service with a small --body-limit and confirm that a larger request is refused while a smaller one succeeds. It should also confirm that --body-limit 0, a negative value, or a non-number is rejected as a usage error.